Thumbnails and previews show single video pictures the raw way. Rotated clips come out sideways, interlaced clips come out combed, HDR clips look washed out, and non-square pixels are not stretched. A still picture should look exactly as it does during playback, in the right orientation and at its display shape, optionally scaled to a requested size.

Today VideoFilter only works as a streaming object: setStream, push, pull. Its output frames are turned, deinterlaced and tone-mapped. Anyone wanting a single still has to convert the raw decoded frame with ffmpeg::convertFrame, and that skips all of this. I want a static helper that clones the frame, so the caller's frame is left alone, and runs it through a throwaway filter. It then converts the result to RGB32 and applies orientedForDisplay with an empty Orientation and the output SAR. That reuses the playback path instead of repeating its logic. bwdif holds back its first field, so if the first pull fails I push a null frame to end the stream and pull again. Any failure gives a null QImage.

Because the filter has already applied the rotation, its output frames should drop the display matrix. Then nothing later turns the picture a second time, and the header comment needs to say so. The shownAsMeant test should check that the still's size equals the shown size and that its corner colours match. That means refactoring the test's corners() helper to take a QImage. bench_filter can also take an optional WxH target so tone-mapping at a reduced size can be measured.